The spooler fake counts every blocked call in one number, so a caller cannot tell a held print ticket from a stalled listing, status or delete call. The simulation needs that distinction to flag an agent that stops polling while only a query hangs.

Today askHang, which blocks listing, status and delete calls until releaseHangs or a restart bumps releases_, increments and decrements the same hanging_ counter that the other hang path probably uses for submitted jobs. I want the world to fail when a paired copy goes more than five minutes without polling the panel. That silence is excusable when the spooler holds on to a ticket, but a stuck query should not stop polling. With one shared counter, that check cannot separate the two cases. I give ask hangs their own counter, askHanging_, guarded by mu_, with a locked accessor next to hanging(). I prefer this to a kind argument on hanging() because each existing caller keeps its meaning with little change.

Moving ask hangs off hanging_ changes what hanging() returns, so its callers need review. In endCopy, the "a spooler holding a call may delay the exit" excuse must still cover ask hangs. So both the hungBefore snapshot and the later check use the sum of the two counters. Tests should check that an exit blocked only by an ask hang is still excused, and that a copy stuck only in an ask hang still fails the polling check once it passes the quiet limit.